When views are given on the command line, the job's width and height get the raw physical size of the views, at full precision. The size edits show only two decimals, so the stored job size differs from what the user sees and would type. The start-up size should equal the displayed values exactly.

Today StartWorkspace clears the view list and counts how many command-line paths AddView accepts. If at least one is added, it copies physicalWidthCm and physicalHeightCm straight into session.job. For 300 by 150 pixels at 72 dpi that is about 10.583 by 5.292 cm, while the edits show 10.58 and 5.29. The job then carries digits the user cannot see.

I will put a helper in the view-queue code that formats a value with the edit's "%.2f" and parses it back with platform::IniFile::parseDouble. I use the same parser so the result is the exact double that typed text would produce. Arithmetic rounding such as multiplying by 100 and calling std::round could differ in the last bit. The helper returns early on an empty list. Because ClearViews runs first, that probably matches the old added-count check, so the counter can go. The start-up code needs the view_queue header for the declaration. The start-up test should expect exactly 10.58 and 5.29 with EXPECT_DOUBLE_EQ, not a tolerance. While touching the tests, I will move the repeated ScriptedUi, WorkFolder, readText and writeText using-declarations into workspace_fixtures.h.